Building the result graph for a month of recorded samples is slow and memory-hungry. Each of the six curves copies every sample into its own list of points, one point at a time, so the same recording sits in memory several times over and every point raises its own notification. Curves should be able to take their values straight from the shared sample records and take in new rows as one block. What they show, their bounds and the automatic range must stay exactly as they are when points are added one by one. Editing a curve must leave the others untouched.

Today the collection owns a single vector of GraphPoint, each holding x, y and time, and GetCount, GetPoint and Data all read from that vector. A month of six curves fills these vectors with one copy per curve of data that already exists in the sample records. The records hold all six values and the time together. The only way in is AddPoint, so filling a series means a call, a bounds update and a notification per point. The cost is copying, not drawing. Drawing already skips work through the per-block summaries.

My plan is to let a series read rows of a shared, read-only table through a column: an offset into the record plus whatever Plotted does to the raw value. Point i is row i, x is the row number, and time comes from the table. The table is held by shared_ptr, so it outlives the series and the dialog can share one table across all six curves. The obvious alternative is reserving and bulk-copying into points_. That would fix call overhead but keep the duplication, so it isn't enough.

The column may skip rows, probably for values it cannot plot. Once a row is skipped, point index and row index differ. I'll keep a rows_ vector of uint32_t and an indexed_ flag, and map through RowOf only after the first skip. Until then, identity costs nothing. With uint32_t indices, a row number that does not fit has to be refused or handled, hence climits. ReadFrom drops the old points and starts empty with bounds at 0.0, as after RemoveAll. AppendRows takes rows from nextRow_ up to endRow, exclusive, and widens the bounds and invalidates the summary exactly as AddPoint would for each. It returns the number appended, and 0 for a series that reads no table, so a caller can tell whether anything happened.

Any change other than appending rows, such as SetPoint, RemovePoint or an insert at a position, has to call Detach first. Detach materialises the points into points_ and drops the table, so the shared records are never written through one series. Reserve becomes a no-op while reading a table.

The accessor changes reach further. GetPoint can no longer return a reference, so it returns by value. Every caller that bound a const reference may keep it, since binding a const reference to the returned value extends its lifetime, though FiniteBounds takes a copy. Data() goes away, so each use of the raw pointer in drawing still needs a look and has to switch to X, Y and Time. I'll also move the block summaries to the huge-page allocator through a public BlockVector alias, because the panel's AutoRange code walks Blocks() directly. On the window side, ReadSeriesFrom and AddRows send one cleared notification and one appended notification. The panel needs a matching handler that widens the view over the new points as single adds would: x only at the first and last point when the series is x-ordered, and y skipping whole blocks that lie inside the view.

Tests should check that AppendRows gives the same points, bounds, IsXOrdered result and block summaries as AddPoint row by row, including runs where the column skips rows. Appending in several calls must match one call, and NextRow must advance past skipped rows. A non-table series must return 0. SetPoint or RemovePoint on a shared series must keep its other points and leave a second series on the same table unchanged. ReadFrom on a series with points must reset it to empty with zero bounds.